Reading a ":61:" line makes a fresh string copy of everything after the tag, even when only the date, the side mark or the amount is needed. These lines are read often, so slices should be read straight from the line, returning exactly what is returned today.

Today TekstZa finds the marker ignoring letter case and takes the 0-based hit p. It turns that into a 1-based position, or 0 when the marker is missing, and hands position plus marker length to Kopiuj, which copies the tail into a new std::string. Every caller that wants a few characters of the :61: text pays for that copy. I want a view-returning core that TekstZa wraps, so the result stays byte-for-byte the same.

The awkward case is the missing marker. The start is then the marker length taken as a 1-based position, so the result is not empty but the text after the first m−1 characters. I keep that rule as it is, rather than returning nothing. I compute the start in size_t and return an empty view when it is below 1 or past the end, which matches Kopiuj for positions beyond the end.

For the callers, a small Tekst61 helper gives the per-bank date, side and amount readers the view directly. KwotaDoPrzecinka also needs a view form so the amount can be trimmed in place. Tests should pin down these cases: the marker in different letter case, the marker at the very end (empty result), the marker absent, and the view and string forms giving the same text.